During long operations the busy indicator makes the program ask the host to present the screen very often. Every one of those calls fully presents the screen, which slows the operation. Presentation should be rate-limited while the program is busy, the window should stay responsive, and waiting for input should still show the current screen at once.

Right now SdlHost::present always does the full work. It checks m_video.generation(), re-renders and uploads when the picture changed or nothing has been shown yet, and then presents. Long operations probably call present from the busy indicator many times per second, so most of the time goes to presenting. I'll move the full work into a private present_now, which records m_last_present from SDL_GetTicks(). The public present returns early when something has already been shown and less than 40 ms have passed. In that case it calls pump(), so events are still handled and the window doesn't look hung.

wait_for_input and tick must call present_now directly. Otherwise a throttled present right before a wait could leave a stale screen while the program blocks. The m_shown_once guard makes sure the first present always renders. The subtraction is on unsigned SDL ticks, so it behaves sanely across wraparound. A test should check three things: rapid present calls inside the window skip the upload, the first call always presents, and a wait always shows the latest generation.